The GUI test program should also cover HUD sprites drawn from Lua and label text that is not plain ASCII. Asking for a sprite name that does not exist must cost only that one sprite. The widgets and other HUD sprites still draw, and the error names the missing sprite once rather than every frame. A top HUD sprite must honour its rotation and scale. A label holding high bytes must not break the frame.

The GUI program test already checks that the button hovers and clicks, the bar fills and the label centres, all from a Lua script driven through Init and Update. It does not yet touch DrawHUDSpriteBot or DrawHUDSpriteTop. Because Update runs every frame, a bad sprite name would probably either throw out of Update, which stops the rest of the frame including the hover and click stages, or print an error on each call. I want a failed lookup to skip that one draw and report the name once. The test pins this by calling DrawHUDSpriteBot with "nosuch" on every frame, before the stage logic, and then expecting exactly one "\"nosuch\"" in run.err while the button checks still pass. If the error is still thrown or repeated, that probably needs fixing on the engine side as well.

In the same Update I draw the "green" sprite on top at 300,20, turned 45 degrees and halved. The up screenshot must be green at the centre and black 8 pixels to the right, which shows that scale and rotation really apply around the sprite's centre. Label id 4 holds the bytes \200, \255 and \233, which are not valid UTF-8. The existing assertions already fail if the text path trips on them.